The editor draws its whole fixed-size grid as though every hex belongs to the map. A map's header can ask for fewer columns and rows than the grid holds, and nothing shows where that map actually ends. I want a view option that shades every hex past the map's columns and rows, lines included, while the terrain stays readable. The shading must look the same however the hexes get redrawn, so the edge can be trusted.

Today MapView copies each cell's tile straight from tiles_ or the scaled zoomed-out atlas, then draws rivers, roads and lines over it. It does this for every column and row of the grid, with no idea of the map's real size. I plan to store bound columns and rows in the view, defaulting to kGridColumns x kGridRows so nothing is shaded, and have SetMapBounds report whether they changed so the caller knows to redraw. Each shaded hex copies its tile from a shaded copy of the atlas, made on first use and remade when the zoomed-out scale changes, and draws its lines shaded as well. I could instead darken the finished picture as a last pass. But RedrawCells and RedrawChanged repaint only some cells, and neighbours' line ends reach into them, so a final pass would shade some pixels twice or not at all. Shading at the cell level gives the same pixels in every redraw order. The form has to clamp the header to the dialog's range, toggle the focus rect around the redraw, and save the option under [View].

The test should fix the arithmetic, which is each channel averaged with 0x30 using integer division. It should check that shading falls exactly on the hexes whose column is at least 20 or whose row is at least 15. It should use edge hexes that straddle both limits, run full, cell and changed redraws in both zooms, and confirm that resetting the bounds restores the bare picture.